The sign-in form behaves inconsistently and does not fit a team server where every person has their own database login. A mistyped or unknown name gets no message and no counted attempt, while a wrong password gets both. Without a connection, nobody is told why sign-in fails. The password field keeps a refused password. The user name has to be retyped every time, and the combo box's completion writes longer names into the box. On a server with personal logins, the typed pair should itself open the connection. If the server cannot be reached, the person should be told that, rather than being told the pair is wrong.

Today `ValidateLogin` checks the attempt limit and then handles three cases. With no connection, it refuses only when both name and password are blank, and otherwise returns false silently. With a connection, it calls `SignIn::check` against the users table. An `UnknownUser` outcome returns false with no message and no count, and only `Refused` goes through `refuse`. On success it passes the name exactly as typed to `OnAfterSuccesLogin`. `showForm` fills the list and opens the form with both fields empty, because `ApplyCaptions` clears them.

I want every failed pair to look the same to the person at the keyboard. So every outcome other than `SignedIn` goes through `refuse`. `refuse` counts the attempt, shows `ErrorMsgText` and now also clears `PassTxt` when the form exists. The missing-connection case is refused unconditionally for the same reason. `ErrorMsgText` should come from `SignIn::refusalText()`, so the dialog and the tests share one string and the missing space after the full stop is fixed.

For team servers I add `setServerSignIn`, which stores the connection settings and a login timeout. When those settings are present, `ValidateLogin` asks `SignIn::checkOnServer` instead of reading the users table, and master login never enters that path. The important distinction is an exception. That means the server could not be asked at all, not that the pair is wrong. So I catch it, clear the password, show "Signing in failed" with the error text through `MessageService::error`, and do not count an attempt. Otherwise an unreachable server would push a person toward the limit and `ApplicationControl::terminate`. I could have folded a connection failure into a refused outcome, but then the person would retype a correct password for nothing. `SignIn::isRefusedPair` on the other side probably sorts the server's own refusals from other errors.

Remembering the name is a small convenience. After a successful non-master sign-in I write `result.user.userName` under `Options::LastUserName` in the projects section. A write failure is swallowed, because only the next form's prefill depends on it. `showForm` reads it back after `ApplyCaptions` has cleared the box. It puts the name in the edit text and focuses the password when a name is there, otherwise the user combo. The master pair is never stored. I also switch the combo's completer to popup mode, so a short name typed in full is not silently extended to a longer one. `OnAfterSuccesLogin` now receives `result.user.userName`, which `check` now trims, so listeners see the canonical name rather than stray spaces.

`SignInWith` lets the code that has just created a database sign its creator in without the form. It runs `ValidateLogin`, and on success clears `m_showOnAppStart`. The header needs `<optional>` for `m_serverSignIn` and the connection-settings include. `masterLoginEnabled` now also requires a file database kind, so master login stays off on servers.

The tests should pin several things down. An unknown pair, and the master pair when disabled or on a server, gets exactly one message equal to `SignIn::refusalText()`, and the attempt count goes up. With personal logins, a member and an administrator sign in and see their own projects. A wrong password and an unknown login are refused with the refusal text. An address where no server answers produces a different message and counts no attempt. A remembered name should be prefilled on the next open, and a master sign-in should not be remembered.